When a test's child process is held by a ptrace tracer after it exits, the runner never gets it back. This happens when a test starts a helper that attaches to its own process, or when a user attaches a debugger. Right now the runner hangs waiting to reap it, or it does not notice the tracer ending, so the whole run stalls. The runner should deal with a held child, end any tracer the test itself started, and report the fact. It should also give up on a child that does not die after being killed and carry on with the other tests.

Today SupervisedTest records pauses and the killed tree, and it treats a test as finished only once its life reaches the reaped phase. The handle's release kills the group and then blocks in waitpid until the child is reaped. An exited child that a tracer still holds never reaches that point. If the tracer is a helper the test spawned, it came to the runner as subreaper once the test's process exited, so the runner owns it and may kill it. If it is a user's debugger, the runner must leave it alone. I plan to add note_tracer_hold(bool), fed from the handle's State. It records held_, looks up the tracer, and kills that tracer only when it is not this process and is a descendant of it. A descendant here means the walk up its parents reaches getpid(), capped at a fixed number of generations and stopping at pid 1. The killed tracer is appended to killed_tree_ so the report names it, with same_process used to avoid killing or listing it twice.

The held() accessor lets the executor poll again soon, because a tracer that ends may send no SIGCHLD. The executor will also wait on a pidfd for the same reason. A child that survives its kill has to be abandoned, so I keep given_up_ as an optional ProcessInfo read at that moment. The executor can then pass it to the stray keeper and report it after the tests. Tests should pin down three things: a self-attached helper is killed and named, a foreign tracer is left alone, and a child that cannot be reaped is given up on without stalling the run.